A menu button that drops a popup menu gets stuck after the menu closes, whether or not an item was chosen. The menu's own loop takes the release of the opening press, so the button stays drawn down and keeps the mouse captured. It should come up and release the mouse.

The button today clears tracking_ and pressed_ only when it sees the mouse release. On a real display the popup's loop swallows that release, so nothing resets the button. The popup side will tell the capture holder WM_CANCELMODE after the menu closes. Then it drops the capture. So in TVtCustomButton::Dispatch I handle WM_CANCELMODE: if tracking or pressed, clear both and repaint. It must not fire a click, since the press ended inside the menu, not over the button.

TVtMenuButton::MouseDown sets suppress_ so the synthetic MouseUp it sends after the menu does not count as a click. If cancel mode has already ended the press, that MouseUp produces no click, and suppress_ would stay set and eat the next real click. I clear it afterwards, guarded by ControlAlive(this), because a menu item may destroy the button.

A test should cover both cases, closed without a choice and with an item chosen. Inside the item's handler the button should already be up and hold no capture. A later click on another button should still register.